The wave-out player class Tovel has to work from a shared media library, so it must be visible across the library boundary. Its locking rules today are only a loose comment that says "Guarded by m_lock". Nothing checks them. Init even clears m_open without taking the lock on its failure path. A Queue can also be copied by accident, and blocks left in it are never freed when it goes away. The player's lock discipline should be checked by the compiler's thread-safety analysis, and every queued block should be released when the player is torn down. Exceptions on the PlaySamples path should not leak the buffer being filled.

Today Tovel keeps its state in a plain std::mutex. The queues m_pending, m_done and m_finished, the counter m_outstanding and the flags m_open, m_stopping and m_quit are said to be guarded by it, but nothing enforces that. One spot breaks the rule: when Init fails after the device opens, it writes m_open = false with no lock held. Queue is a bare pair of raw pointers with Push and Pop. It can be copied, which would give two owners to one chain of blocks. It has no destructor, so any block still linked when the player dies is leaked unless teardown drains every queue by hand. PlaySamples mallocs a Block and frees it by hand on the stopping path, and nothing protects the code between allocation and Push.

I will move m_lock to the project's annotated varnet::Mutex and mark each field GUARDED_BY(m_lock). FreeFinishedLocked gets REQUIRES(m_lock). The analysis then flags the unlocked write in Init, which I fix by taking the lock around it. PlaySamples waits on the condition variable through the lock's Native handle, because std::condition_variable needs a std::unique_lock. A real lock and annotations beat a comment, and they still compile away on compilers without the analysis. Queue gets a destructor that pops and frees what is left, and its copying is deleted. Allocation returns a unique_ptr with a free() deleter, and release() hands the block to the queue only at Push. The class gets the export macro. The comment should also warn that SDL's audio thread takes m_lock while holding the device lock. Opening, closing or locking the device while holding m_lock would deadlock, and the analysis cannot see that.

Tests should check three things. A clang build with thread-safety warnings comes out clean. Destroying a player with blocks still pending frees them, which a leak checker can confirm. PlaySamples after a stop returns -1 without leaking. The Rondel and packet queue headers are getting the same treatment and must stay consistent.